In the own-index form (meuindice.tab), "Gravar" writes whatever is in the grid. After "Inserir Linha" adds an empty row, saving puts a month with no index into the file, and the next start refuses that table. A value typed with a decimal point, such as 1.02, is also saved as is. The form should refuse to save any row that would not read back. It should name the table, the line and the column in the message, and it should leave the file on disk untouched until the grid is correct.

Today Button4Click passes a single joined path to SaveGridTable, PathJoin(DataDir, MeuIndiceFile), so the save has only a path and cannot tell which table it is writing. The start-up check, though, reads each table under rules chosen by its name, and those rules refuse a blank or dotted number. I will give SaveGridTable the data directory and the table name separately, as DataDir and MeuIndiceFile. It can then check the grid against the same rules the reader uses before it touches the file, and throw ETableError with the start-up's line wording. That is better than validating in the form itself, because every grid that saves a table then gets the same check, and the rules live in one place.

The test fills GridMI with one good row and saves it, keeping those bytes. It then presses Button11 (Inserir Linha) and expects the exact message "A tabela meuindice.tab não foi gravada: linha 3: '' na coluna 2 não é um número." Line 3 counts the header and is one past grid row 2. Next I set "1.02", which must still throw, and the file bytes must equal the saved ones, which proves a refused save writes nothing, not even a partial file. Finally "1,02" saves and the bytes change. The test needs ReadFileBytes from files.h, and the grid_text include probably supplies the message helpers.